Running "A" queues thousands of tool loads at once behind the eight-slot tool limit. Every time a tool finishes, all of those waiters are woken, even though only one can take the freed slot. The limit itself should stay exactly as it is. What needs to change is the cost of finishing a tool: it should wake just enough waiters to fill the freed slots, not rescan the whole queue.

At present, toolSlots() returns a process-wide std::counting_semaphore<kToolSlots>, which is allocated once and never destroyed. Its release wakes every thread blocked in acquire. They all race for the one slot, and all but one go back to sleep. With thousands of queued loads, each finished tool costs a pass over all of them. I can't change how the standard semaphore wakes its waiters, so I'll replace it with a small toolSlotGate built from a mutex, a condition_variable and a free count. Its acquire waits on a predicate, free_ > 0, so spurious wakeups are harmless. Its release(n) adds n to the count under the lock, then calls notify_one when n is 1 and notify_all otherwise. For n greater than 1, notify_all is the simple choice: the predicate still rations the slots, and multi-slot releases are probably rare.

Callers of toolSlots() keep calling acquire and release, so they probably need little more than the new type. Any place that uses try_acquire or other semaphore members will need a look. The existing test of a ninth command waiting for a slot should keep passing. A new test should hold the only slot of a gate of one and start three waiters. After one release, exactly one should get through and stay alone for a while. After a release of two, the other two should get through, and then every thread should join.